The Windows line break "\r\n" is spelled out separately in many places, including the speech engine's error messages, the About text, the error dialogs and the main form, where it has its own file-local copy. I want every text the program shows or writes to take its line break from one shared definition in the common texts, so they cannot drift apart.

In QtSpeaker::load, the reason string gets a second line when the engine reports an errorString. This happens in two places: when an engine fails to construct, and when the engine's state changes to Error. Both append QStringLiteral("\r\n") followed by the detail. The same literal is repeated across the project. frmMain has its own file-local CrLf, the metar discovery code has a local crlf, and the About and AtisEngine code build the literal inline. The shared texts header already exists to keep code and tests agreeing on wording, so the line break belongs there as an inline const QString.

In this file I only need to include texts.h and use Texts::CrLf in both branches. The output stays byte-for-byte the same: EngineFailed with the engine name, then CR LF and the detail only when the detail is non-empty. Elsewhere, the local CrLf in frmMain has to go so that it takes its line break from the shared name. A test should check that a failing engine with a non-empty errorString gives exactly the name line, "\r\n" and the detail, and that no trailing break appears when the detail is empty.